When the last message of a run (the success or failure box) cannot be shown, for example because the desktop is gone, the error that escapes says nothing about how the run went. The caller cannot tell a converted set of files from a failed one. It may even treat the run as stopped before converting, although the files on disk are exactly as the run left them. That error should still say whether the run succeeded or failed. After any run, the caller should also be able to read how many items were converted, whether the configuration was updated, and, on failure, the reason.

Today the core converts the old menu, maybe rewrites the configuration, and then shows one OK box: `messages::kSuccess` or `messages::kFailure`. If `ShowOk` throws at that moment, the exception probably leaves `RunConversion` as a plain error. By then the outcome is already fixed on disk. In the success case `migrated.menu.qnf` holds `kNewMenu`. Anything further up that treats a generic error as "nothing happened" would misreport a finished run. The outcome also lives only in the text of that box, so nothing is left to query when the box fails.

I don't want to swallow the display error, because a dead desktop is real and the caller needs to hear about it. I also don't want it to escape bare. So I'll wrap it in an `OutcomeNotShown` error whose `End()` gives `RunEnd::kSucceeded` or `RunEnd::kFailed`. Alongside that, the core will keep its result: `ItemCount()`, `ConfigurationUpdated()` and `FailureReason()`. The same facts are then readable whether or not the box appeared. For the test harness, the scripted platform gets `boxThatCannotBeShown`; an OK box with that exact text throws instead of being recorded.

The tests should pin down several things. A normal accepted run reports 3 items, an updated configuration and an empty reason. If the success box fails, the caught error reports kSucceeded and the new file is still written. For the failure case I'll use a fresh `ShiftletCore` on the same platform, picking a missing `absent.qof`. That must give kFailed and a reason that mentions the file. The two-field configuration case must leave `ConfigurationUpdated()` false and give the exact reason `default.qcf line 2, field 3: the file ends before this field`, prefixed by the folder path. That reason has to be recorded before the failure box is shown.